With AutoSize on, the animation control resizes itself from inside its paint handler, so its size depends on when a repaint happens. A frame change, a frame's new bitmap, or an edit to the frame list should resize the control right away, whether or not anything is painted. Paints should only draw, so layout and size reads stay predictable.

Today paintEvent checks m_autoSize and calls resize() to the current frame's bitmap size before drawing. Size therefore only follows the frame after a paint. A hidden control never resizes. Code that reads the size after step(), after editing the frame list, or after a frame's bitmap changes sees a stale value. step() works around this by calling repaint() synchronously. Resizing from inside a paint is fragile in any case. I want one place that fits the size, fitToFrame(), called whenever the shown frame, its bitmap or the list changes. Then paintEvent can drop the resize and step() can fall back to update(). Every index change goes through showFrame(), which sets the index and fits: stepping, reading or writing Active, and readState. Frames are created through newFrame() and adoptFrame(). These connect each frame's bmpChanged to fitToFrame, since any frame's new bitmap may be the one shown. TImageListAccess needs friend access to report Insert, Delete, Clear and Move through framesChanged(). Move with i equal to j becomes an early return and reports nothing.

There is one edge case. When frames are deleted behind the index, nothing is shown, so fitToFrame does nothing until the index wraps. setAutoSize also fits immediately. While I'm here, m_enabled becomes m_active to match the property, and the hand-rolled press flag moves to the shared ClickTracker, as RaisedText does. Tests should check the size right after step(), after a bitmap change, after list edits and after turning on AutoSize, all without a paint. They should also check that Delete past the index leaves the size alone.